The CLI's remote command only handles the files in the one FTP folder it is given. Subfolders on the server are never visited, so pages deeper in a site stay unencoded unless each folder is run by hand. The command should be able to go through the whole tree on request and encode every matching page below the folder. Its report, including the JSON form, should name each page by its full path on the server, so that pages with the same name in different folders can be told apart.

Today `remoteCommand` builds `RemoteRunFields` without ever setting `subfolders`, so the CLI cannot reach the recursive path that `runConnected` already has. When the copies arrive, `copiesReady` gets only the local copies, and the view names each page through `fileBox[i]`. Flat, that works. With subfolders, two pages called `index.html` would end up with the same name in the report. So I give `copiesReady` a second list, each page's `serverPath()` built in `runConnected`, and the CLI view keeps it as `pages_`. That list then names both the run's files and the readable-address hits, and `view()` no longer needs `fileBox` at all. I prefer this to rebuilding paths from the FileBox on the CLI side, because the remote layer already knows the real server paths. The help text gains the new option and `--json`, and the note that subfolders are skipped goes away.

The test sets up a small tree on a local pyftpdlib server: an index page, a page two levels down and a text-only page. It runs the command with the recursive option and JSON output. I want to pin down that the deep page comes back encoded, that it is byte-identical to the encoded index page, and that each page shows up in the output under its quoted server path. The report should say "3 Ordner durchsucht.", and nothing should be left in the working folder. The page without an address is an edge case: it must still be listed even though it does not change.